Every display mode (only files, only folders, files in folders, duplicates) repeats the same plumbing. Each one stores the same context references, installs its own colour-column delegate, wires its canvas, and writes its own clear and teardown steps. Because the copies can drift apart, one mode may leave a list or the canvas in a different state than the others. The modes should share one consistent lifecycle, so that each one only supplies what is specific to it.

Today TOnlyFilesMode derives from QObject and IMode directly and holds references to FResult, FState, FStatus, FActions and FRunOffThread. Its Clear() abandons the canvas build, clears lvFiles and lvExt, clears the layout, drops the hover and invalidates the canvas. The destructor removes the colour delegate, clears both lists and unsets the behaviour. The other modes repeat nearly the same code, each on its own. I'm moving this into a shared base, TModeBase, taken from ModeBase.h. The base holds the context references and an FSyncing flag, and gives InstallColorColumn, AttachCanvas and Detach. The public Clear() belongs to the base, and each mode overrides a private ClearData() for its own data. Here that is just Layout().Clear().

I'm using a template-method hook instead of keeping a virtual Clear() in each mode. That way the common order of steps, abandon the build, empty the lists, reset the canvas, cannot be skipped by mistake. Detach() still has to run in the destructor, because the rows use this mode's icons. TDuplicatesMode keeps an off-thread starter instead of a runner, and the base probably has to cover that too. Tests should check that after Clear both lists are empty, no build is pending, and the layout is reset. They should also check that a mode can be destroyed while its canvas is building.